The Xerces helper's save does its own temporary-file dance: create a hidden temporary beside the target, fix its mode, write everything, sync, close, rename into place, and clean up on failure. The file utility module already owns this kind of work, so the same logic is kept twice and can drift apart. The helper also carries a default prefix and namespace for new elements that nothing ever sets. Saving should behave as it does now, with one shared home for the replace logic. The dead namespace fields should go from every writer.

Today `saveFile` builds `path + "\\tmpXXXXXX"` itself. It calls `mkostemp` with `O_CLOEXEC` and then `fchmod`s to 0666 under the umask, using a local `currentUmask` helper. It writes with `fileWriteAll`, then runs `fsync`, `close` and `rename`. On any error it `unlink`s the temporary and keeps the first `errno`. The file utility module already has `fileCreateTemporary`, which does the exclusive create, the umask mode and cleanup on failure, and it also moves the descriptor off the standard streams, which the inline code never did. The inline `fchmod` result was ignored, while the shared create treats a failed `fchmod` as failure. Putting the whole replace behind one call, `fileReplaceWhole(path, prefix, text)`, gives the remaining steps (write all, sync, close, rename, unlink on error) one home. It returns 0 or an errno value, which fits the existing error branch that builds the `kXmlFailure` message and the `{false, error}` result.

I pass `path + "\\tmp"` as the prefix because `fileCreateTemporary` appends the six `X`s itself, so the temporary's name stays the same. The reasons for that name still matter: it starts with the target's name so it lands in the same folder, it never matches a fixed-suffix pattern, and the backslash keeps a leftover temporary from being read as a session. So I keep the comment but shorten it. I still need to check that the shared routine really syncs before it renames and unlinks on every failure path, because the old code did both. Once it is in place, `saveFile` no longer needs the `fcntl`, `stat` and `unistd` includes or `currentUmask`.

Separately, `addChild` qualifies the name with `defaultPrefix_` and picks `createElementNS` when `defaultNamespace_` is set. Neither field is ever set, so it always takes `createElement(name)`. I make that the only path and note that the name is used as given, prefix included, in no namespace. The fields then come out of the Xerces helper's class, out of the protected section of the `bv_XmlWriter` base, and out of `bv_SaxWriter::addChild`, which pushes the bare name. The unused `bv_SaxWriter` forward declaration and `saxWriter_` member in `bv_XMLHelper` can go at the same time.

Tests should pin down the following. A save replaces the target with exactly the serialized text, and the file's mode is 0666 under the current umask. A failed write leaves the old target untouched and no `\tmp` file behind. A failure reports the system error through the owner and in the result. Elements made by `addChild` have no namespace URI and keep a given prefix in their name.